When the keychain cannot be read at launch, the lock falls back to the passcode screen and shows a "passcode store unavailable" error toast. Today that toast appears before the passcode screen is presented, so the screen ends up covering it and the user may never see the explanation. The toast should appear only once the passcode screen is up, so it sits above it and stays visible. It should be shown once and not linger into a later lock after the lock is reset or verification completes.

Right now, when `presentVerification` sees `PasscodeState::Error`, it calls `NMToast::toastErrorInfo` with the `passcode_store_unavailable` string immediately. Only after that does it call `_presentPwdVerificationController`. That function calls `presentViewController(screen, false)` with no completion. So the toast is raised first and the passcode screen is stacked on top of it, hiding the message.

The fix is to wait for the presentation to finish. I will record a pending flag in the anonymous namespace, next to `gShowing` and `gPasscodeScreen`, instead of toasting on the spot. I will also pass a completion block to `presentViewController` that shows the toast if the flag is set and clears it. I could toast right after the call, but presentation is not always synchronous: when a transition is running, `isPresented()` is false and a 50 ms retry re-enters `_presentPwdVerificationController`. The completion fires after the screen is actually up, which is exactly when the toast should come. Clearing the flag inside the block means a retry or a second completion does not toast twice. Probably I should check that `presentViewController` accepts a completion and calls it after the screen is shown.

Edge cases: `reset()` and `completeVerification()` must clear the flag too. Otherwise a stale request from an abandoned lock would toast over a later, unrelated presentation of the passcode screen. A test should drive the error state, present, and check that the toast is showing above the passcode screen once it is presented. It should also check that the toast appears only once across a delayed retry, and that no toast appears after a reset or a completed verification.